When no installed font has real glyphs, Korvid should print its "cannot show text" message and end the process. Today that ending happens inside a one-time font check, which can leave the process hanging at shutdown instead of exiting cleanly. The font look should also still happen only once per process.

Today reset_draw_state wraps the whole of require_usable_fonts in a std::call_once. When the fonts are unusable, require_usable_fonts prints to stderr and then probably exits, so the process ends while the once_flag is still in its active state. Any other thread entering that call_once during shutdown, and possibly exit handlers that draw, can wait on a call that never finishes. I want the one-time part to cover only the check, with the decision to end the process made after call_once has returned.

So I move the once-per-process logic into require_usable_fonts itself. A local once_flag guards a single call_on_gui(fonts_have_glyphs), which stores its result in a static flag, and the exit path runs outside it. reset_draw_state then just calls require_usable_fonts, and the header comment states the new contract. value_or(true) still treats a failed GUI call as usable. If two threads both see false, both may print the message; I accept that. A test should check that fonts_have_glyphs runs once across repeated calls, and that with no usable fonts the process prints the message and exits rather than hanging.